When the window starts and offers a recovery file, it reads the file to describe it before that file is marked as being read. If reading it crashes, the next start hits the same crash again. The file should be marked before any reading, so a crash cannot repeat.

Today OfferRecovery passes orphans.front() straight to AskToRecover. The description that AskToRecover shows (RecoveryDescription) reads the file, and MarkRestoring runs only after the user says yes. So a crash or hang while the file is being described leaves the orphan untouched, and every later start offers it again and fails again. Interrupted() only catches files that were already marked. The fix is to call MarkRestoring first, then read the bytes, the markup and the origin once. The marked path goes to AskToRecover, and the content already read is loaded if the user accepts. The choice is to mark first and read once, rather than read the file twice before and after marking. A read failure now takes the same route as a load failure, through DisposeOfBrokenRecovery, and the user is never asked. If the user declines, the marked file and the orphans are removed.

The tests need to follow. The history fixture currently expects the offered path to be the orphan. It should instead expect that the orphan no longer exists when the question is asked, and that the offered file is named restoring-<pid>.xhtml. I am not sure that name is right; that still needs a check against MarkRestoring. The save fixture should compare the description's last line with whatever path was actually offered, not with the orphan. The history fixture's file needs QFileInfo and QCoreApplication included.